The dictionary code's UTF-8/Windows-1251 conversion handles only Cyrillic letters, Ё/ё and ASCII. It rejects other Windows-1251 characters such as №, «», — and €, and prints every unknown high byte as '?'. It should convert the full Windows-1251 table, exactly as the rest of the project does.

Today utf8ToCp1251 in AzSource decodes only one- and two-byte UTF-8 sequences. It maps U+0410–U+044F to 0xC0 and up, U+0401 to 0xA8 and U+0451 to 0xB8, and returns false for everything else. cp1251ToUtf8 turns any other byte from 0x80 up into '?'. That is narrower than Windows-1251 itself, and it keeps a second copy of a conversion the project already has. I'll drop both hand-written loops. The functions will delegate to the standard-library conversion in charset/Cp1251.h: utf8ToCp1251 clears out, then returns true only when appendUtf8AsCp1251 reports zero, which I take as the count of unmappable characters. I keep it free of Qt rather than call the Qt-based core converter, because Lexavar's tests, the dictionary check and the result export all share it.

The header comments need updating. They no longer claim "Russian text" or "the same characters". They should point at charset/Cp1251.h instead. The test should check that the charset form matches the Qt toCp1251/fromCp1251 for mixed Cyrillic text with №, «», — and €. It should also cover CJK, characters beyond U+FFFF, a truncated sequence, bytes that are not valid UTF-8, and combining marks, and check that decoding gives back the same UTF-8.